A host wrapper that runs a script routine, as event handlers do, can lose track of its own target. If the routine makes host calls on another object, then once control comes back to the wrapper, asking for the current object gives that other object instead of the one the wrapper was called on. The wrapper then reads or changes the wrong instance. After any nested script call, a wrapper should see the same target and class it started with, and it should still return its result to its own cell.

`SavedRegisters` guards a nested `ExecuteSubroutine`. It records the stack top, the frame, input and output bases, the output top, the input index, the arg and index bases, the current routine and the next instruction, and it puts them back in its destructor. `m_currentObject` and `m_currentClass` are not among them. So when the inner routine performs a host call, such as a property read on another object, those two registers are overwritten and stay that way. The output registers come back, which is why the current test passes: it only checks that the result lands in the right cell. A wrapper that calls `CurrentObjectAs` after the nested call gets whatever the inner routine last targeted.

I could tell wrapper authors to fetch their target before calling into script. That depends on every wrapper remembering to do it, and the failure is silent. Restoring the target belongs with the other registers in `SavedRegisters`: the constructor captures both fields and the destructor writes them back, next to `m_currentRoutine`. I save the class together with the object, because the two describe one target and restoring only the object would leave them out of step. Since the restore happens in the destructor, it probably also runs when the inner routine raises a runtime error and the stack unwinds through the guard. That is worth confirming against how errors propagate. Deeper nesting should work without extra effort, since each level keeps its own saved copy.

I will rewrite the existing nested-call test so that it actually catches the fault. `Callback` takes a second argument, another object. It passes that object to `Inner`, and `Inner` reads `Count` from it through a host property read, so the current object register really changes. Afterwards `Callback` reads its own `count` through `CurrentObjectAs<TRegWidget>` and adds it to the inner result. With the widget's count set to 1 and the other object's count set to 10, `Inner` returns 10 × 4 = 40. The correct path gives 41 plus the 1000 already pushed in `Outer`, which is 1041. If the target leaks, `Callback` reads 10 instead and the result is 1050. `Outer` gains the `other` parameter and passes two arguments to `Callback`, and the run takes both handles as an array. The test name and its comment should say that the call keeps its registers, not only its result cell.

One entry in the invalid-values table uses `Variant(0x3000)` as a handle that must not resolve to an object. A literal like that is only invalid by accident of how many handles happen to exist. I will replace it with the maximum object handle constant so that the "Invalid object reference" message is pinned to a value that is out of range by definition. That constant needs checking to make sure it really lies outside the live handles.

Elsewhere in the suite, related expectations are being adjusted. The late-binding write case now targets the `caption` property spelled in lower case. `TObject` now resolves to its registered class name, because defining a class registers its ancestors too. The point-record test defines the wrapper class under its own entry and separately under an alias, and checks that the alias also finds `X`. Late-binding error messages now receive their counts as integers. None of this affects the register fix, but those tests have to agree with it.

The tests should pin down two things. After a wrapper's nested script call, the current object is the wrapper's own target even though the inner routine targeted a different one. And the result still ends up in the wrapper's own output cell.